When two G 7 records lie on the same columns of a block joint's side, one on the lower levels and one on the upper levels, the depth-averaged flow loses water. Each column's depth-averaged face at level 0 takes only the last record's sum, so the side passes 0.3 of 0.8 m3/s and the columns' continuity is wrong. The joint-side store is also kept between projects run in one process, so a later project can pass an earlier project's water. Each column should pass what all its levels pass, and the store should hold only the current project's records.

Today `lay_surface` handles each joint-side record in turn. It writes the record's per-level values into `mbsidevalues[joint][s][j][k]`. Then, for its own columns `a1..a2`, it sums its own levels `b1..b2` and assigns the result to level 0. A second record on other levels of the same columns runs the same assignment with only its levels, so it replaces the first record's column sums. Nothing resets the store before the records are laid on a first call, so values from an earlier project's records stay wherever the current records do not write.

Switching the assignment to `+=` inside the per-record loop would still depend on level 0 starting at zero, and it would tie the column sum to record boundaries. Instead I drop the per-record summation and do it in two passes around the `lay_surface` loop in `g7_surfaces`.

First, `clear_joint_sides` zeroes the whole store for every block, all 7 slots, j from 0 to ynumber+1 and k from 0 to znumber+1. Second, `sum_joint_columns` runs once after all records are laid. It sets level 0 of each column j in 2..ynumber to the sum over k in 2..znumber. Summing over every level is correct only because the store was cleared first, since uncovered levels are then zero. Both passes return early when `mbsidevalues` is null, which matches how the store is guarded elsewhere.

This is not enough on its own. `blockside_sources` also walks the records, so in the depth-averaged case it adds a column's level-0 value once per record covering it, which double-counts. It needs to visit each covered face, or each covered column, exactly once. That is being reworked alongside this.

A test should put a 0.5 m3/s record on the lower levels and a 0.3 m3/s record on the upper levels of the same joint side, with the whole-side outflow matching their total. After the first calls it should check that both the per-level sum and the column sums equal -RHO·0.8. It should then run `blockside_sources` for the turbulent kinetic energy equation in the depth-averaged case and check three things: the last cross-section's `wap` takes RHO·0.8 once, the source equals the k carried on the levels, and that k is positive.